When photos go through the convert or resize pages today, the user has no say over which embedded information leaves with the output. We want both pages to offer a choice with three options: keep everything (the default), strip location data, or strip all metadata. Whatever the user picks must actually reach the batch job that does the work. This matters because people share resized or converted photos and may not want GPS coordinates or other personal details to go with them. The command line should offer the same three options.

The convert and resize pages share a ConvertPanel that builds the job settings, and the settings are expected to carry a metadata choice with three values: Metadata::Keep, Metadata::NoLocation and Metadata::None. The panel needs a combo box exposing that choice, reachable as metadataBox(). Its items read 保留全部信息, 去除位置信息 and 去除全部信息, in the same order as the three values. Index 0, keep everything, is the default, so nothing changes for a user who never touches it. The box also has to be visible on both tabs. If the panel hides controls per tab, the resize tab must not hide this one.

Because the index maps straight onto the enum, I keep the item order fixed and translate index to value where the job settings are assembled. That is simpler than storing item data and checking for it. The real risk is the box looking right while the choice never reaches the job, so the UI test's important check is the end of the path. It sets an index, starts a real job on a tiny PNG fixture, and compares page.job()->settings().metadata against the expected value. It also checks the item texts, the default index and that the box is not hidden. The test is data-driven over both tabs and all three indices. It waits for the job to finish so a running job does not outlive the temporary directory.

Other pieces move alongside this. The command line gains a --metadata option with the words keep, no-location and none. It defaults to keep, accepts both the separate-argument and the = form, and rejects unknown words with a message that lists the valid ones. The argument builder in CommandLists then has to turn the choice into actual stripping arguments, and it gets its own metadataArgs test. Exactly how location-only stripping is expressed there is something I still need to look into.